Whether an entry dialog such as the article dialog adds a record or changes the selected one is decided by a flag on the main window, which the dialog clears after a save or on close. Each dialog should instead be told its mode when it is opened and keep that mode itself.

Today CArticleDlg hands &owner->m_bEditArticle to CEntryDialog and reads the same flag again in Save to choose between book.Modify and book.Add. Callers must set that flag before constructing the dialog. The base class clears it after the first save so a further save adds, and clears it again when the dialog is left. The other entry dialogs share this pattern, each with its own m_bEdit flag on CMainDlg. So a dialog's mode depends on state owned by the window, and that state can leak into the next dialog opened.

I will pass an EntryMode into the constructor. CEntryDialog keeps the mode itself and offers IsModifying(). Save asks IsModifying() instead of reading the owner's flag, and m_bModify comes from the mode. Every caller has to be changed, and so do CMoneyDlg's IsModifyMode helper and the sibling dialogs, which probably still need the same treatment. I could keep the pointer, which is already private, but that still leaves the mode living on the window. Tests should check three things: a modify-mode dialog leaves modify mode after a save, a second save adds a record, and a dialog opened later without a mode starts out adding.